The EMF header's bounds rectangle comes out one pixel too large on the right and bottom. For a 384×192 page filled by a white background, the bounds read 384 and 192, but EMF bounds are inclusive, so they should end at 383 and 191. Readers that trust the header get a wrong extent.

Right now WriteEmf takes each op's OpBounds, maps its corners through LPtoDP, and passes the result to Inclusive. It then merges that into the running device rectangle. Filled boxes such as the page background leave out their right and bottom edges when drawn. So their far corner is one past the last pixel they touch, and it lands in the header as-is. The background then gives bounds ending at 384 and 192 when the last pixel painted is 383, 191. Lines, polylines, polygons, single pixels and text do not share that exclusive-edge convention. I only want to trim the box-style ops.

So after mapping, for every op that is not LineTo, Polyline, Polygon, SetPixel or Text, I pull right and bottom in by one. I do this only when the box is wider or taller than zero, so a degenerate box never flips inside out. The test that checks page bounds must then expect 383 and 191 and keep 0 for left and top. Its comment should say the bounds are inclusive.